The cash and bank day views can miss entries. When a payment, receipt or transfer has its date saved with a time of day, it does not appear under its day in the cash account or the bank account. The same happens with the debit and credit dates in the bank view. The day's listing then disagrees with what was actually entered, and the user cannot see or correct the missing titles from that screen. Every payment, receipt and transfer should appear under its calendar day, whatever time is stored with its date.

The cash day dataset, tblCaixa, lists ORV_CAIXA rows for the current cash account. Its detail views pick up the account's chart row and the day through the diaConta master link. Those views are tblCaixaPagamentos, tblCaixaRecebimentos and tblCaixaTransferencias. They compare DT_PAGAMENTO, DT_RECEBIMENTO and DT_TRANSFERENCIA to :DT_MOVIMENTO with plain equality. The bank side does the same. tblBancarioPagamentos matches DT_DEBITO, tblBancarioRecebimentos matches DT_CREDITO, and tblBancarioTransferencias simply reuses tblCaixaTransferencias.sql().

Equality only matches when both values are the exact same instant. DT_MOVIMENTO is the day, probably at midnight. A title whose date column carries a time such as mid-afternoon never equals it, so the row silently drops out of its day. The cause is the comparison, not the data. Values with a time part are legitimate, and the query has to treat the day as a whole.

The obvious fix would be to cast the column, CAST(DT_PAGAMENTO AS DATE) = CAST(:DT_MOVIMENTO AS DATE). I would rather not wrap the column in a function, because that probably stops an index on the date column from being used. These views are refreshed every time the cursor moves to another day. Instead I keep the column bare and compare it to a half-open range. The column must be greater than or equal to CAST(:DT_MOVIMENTO AS DATE) and less than DATEADD(1 DAY TO CAST(:DT_MOVIMENTO AS DATE)). Casting the parameter also covers the case where DT_MOVIMENTO itself holds a time. Using "less than" the next day, not "less than or equal to" the last second, avoids any question of fractional seconds. An entry at exactly midnight of the following day belongs to that day and stays out.

The parameter now appears twice in each statement. The transfer query already uses :ID_PLANOCONTA twice, so repeated named parameters are evidently bound from the master. Still, I should check that the master-source binding fills every occurrence of :DT_MOVIMENTO, not just the first. Rows with a null DT_DEBITO or DT_CREDITO still fail the comparison and stay out of the bank view, as they do today. The ORDER BY clauses, the selected columns and the diaConta master links do not change. Because tblBancarioTransferencias copies the SQL of tblCaixaTransferencias, it inherits the fix with no separate edit. I will update the comment above tblCaixa to say the day views take a whole day, so a time stored with a date never hides a title or transfer.

Anything else in the project that selects these tables by equality on a movement day probably has the same weakness. Day totals or balances computed elsewhere would disagree with these listings if they still use equality, so they need a look. I also need to confirm that the date columns are DATE or TIMESTAMP, so the comparison against a DATE bound behaves as intended.

A test should store, for one chart account and one day, a payment, a receipt and a transfer with times of day on their dates. All three must appear in the cash day views. A transfer should show whether the account is the debit side or the credit side. A payment whose DT_DEBITO carries a time, and a receipt whose DT_CREDITO does, must appear in the bank views. Entries dated at midnight of the next day, or late on the previous day, must not appear. Entries dated exactly at midnight of the day must still appear.